The CLI never finds the admin URL in a configuration file, because the configuration loader is not part of the build yet and every lookup comes back empty. The loader should build cleanly alongside the rest of the config code so files actually load.

In this translation unit, `parse_config_document` and `resolve_includes` clear sensitive text with unqualified `wipe` calls: on the comment-stripped JSON, on the raw source read from disk, and on the text after env substitution. They run inside the config namespace. Once the loader compiles together with the rest of the config code, this probably breaks. The loader entry seems to call a `wipe` on a parsed `Value`, which suggests a config-level overload exists. Unqualified lookup would find that name first and hide the outer `corvane::wipe` for strings. ADL on `std::string` only searches `std`, so it does not help.

I don't want to rename the other overload or add a using-declaration. Those are broader than needed. Writing `corvane::wipe` at the string call sites says plainly which routine clears a string. The order of wiping stays the same: before the early error returns, and after each use. A test should load a JSON config and one with includes and env substitution, and should check that it parses. The CLI admin URL lookup should then return a value for a valid file.